Ctrl+Y should redo in this program on every platform, just as Ctrl+Shift+Z does. At present the Edit menu's Redo takes Ctrl+Shift+Z plus whatever the platform lists for redo, so where that list lacks Ctrl+Y the key does nothing. Users coming from other editors expect it to work. It should redo the last change in the window, and inside a text box it should first redo that box's own typing.

At present buildMenu gives the redo action a list that starts with Ctrl+Shift+Z and then appends each binding from QKeySequence::keyBindings(QKeySequence::Redo) not already in it. Ctrl+Y is there only when the platform happens to list it. I mean to move this into a small helper in the anonymous namespace. It will start from the platform list and append Ctrl+Shift+Z and Ctrl+Y where they are missing, so the platform's own order comes first. Either way duplicates are skipped, so no key is bound twice.

The menu alone is not enough. The text boxes' filter decides whether a redo key belongs to the box or to the Edit menu, and a line edit probably does not know Ctrl+Y as redo where the platform lacks it. That filter has to treat an added Ctrl+Y as redo too. When the box has its own step, it must claim the ShortcutOverride and do the box's redo on the KeyPress itself. A test should check that both shortcuts sit on mnuRedo. It should check that Ctrl+Y redoes a title rename, with the window caption following it. It should also check that Ctrl+Y in a box redoes that box's typing first and leaves the history index alone.